The draw countdown reads the feed's draw times against the machine's local clock. The feed's times are the results service's own wall time, so on a machine set to any other zone, or across a machine's daylight-saving change, the countdown, its label, the refresh moments and the five-minute game's 9:00 day start all come out wrong. The tests hide this because they force the process zone to UTC. The countdown should follow the service's clock whatever zone the machine is in. The tests should prove that by running the same expectations under a range of machine zones.

Today the countdown code builds its reference days with a local-midnight helper. That helper takes the machine's local time of now, zeroes the hour, minute and second, shifts the day, and goes back through mktime. CountdownPc28 also takes now's seconds of the day from the machine's local time. So the draw times in the feed, which are the service's wall time, are compared against whatever zone the process happens to be in. The draw clock test covers this up: SetUp sets TZ to UTC and calls tzset, TearDown restores the old value, and its At helper builds instants with timegm. The suite passes only because machine zone and feed zone are made to agree.

The fix on the production side is to read now on the feed's clock, not the machine's. A feed midnight is the feed's day of now plus an offset, turned back into an instant in the feed's zone. The seconds of the day also come from the feed's zone, and the functions take that zone as a parameter. Because the service's days are all 24 hours long, adding days and hours to a feed midnight is exact. That is why I drop the mktime round trip and its tm_isdst guesswork instead of patching it.

For the tests I want one shared helper. It gives the instant at which the service's clock reads a given day and time, taking a day offset plus hour, minute and second. A second helper runs a body once per machine zone, handing it the service day to use. The draw clock fixture then loses its TZ save and restore, and At becomes a call to that helper on 2026-12-10. The results-service test and the program fixture have the same kind of Local/LocalAt mktime helpers. Those become OnServiceClock and ServiceAt on the shared helper. The results-service suite also moves its forced zone from CST-8 to America/Vancouver, far from the service's clock, so that reading the schedule in the machine's zone cannot pass by accident.

The new zone tests are tables run inside every machine zone. The first pins the countdown and its label for both games. For the five-minute game it covers right after a draw, a draw already due (-6, shown as 开奖中), and the last draw of the day at 23:55. That last case must count to 09:00:20 the next day, whether now is still the same evening, just past midnight or at 08:59:50. For the 210-second game it covers the nearest-day choice: a 23:59:30 draw read just after midnight counts as yesterday's, and a feed time a few seconds ahead of now gives 213.

The second table drives ClockTick second by second from a computed countdown. It checks that the refresh lands at the expected service time, compared through FeedDateTimeText so the mismatch reads as a service time. It stops after a day so that a broken clock cannot loop forever. The third pins BeforePc28Day on both sides of 9:00 on the service's clock, including 8:59:59, 9:00:00 and 23:59:59.

The edge cases I care about are day boundaries and machines with DST changes, where a local midnight plus nine hours is not 9:00. Running every table across machine zones is what catches both. I still need to check that BeforePc28Day and FeedDateTimeText take the service's zone, and that no other caller still uses the old local-midnight helper.